When a CSV import row names a tuning step that is absurdly large, so large that it cannot be held as a whole number of hertz, the import should treat it like any other step the radio does not offer. It should report "TStep … kHz is not offered" with the fallback step and still import the channel. Such a value must never produce a garbage step or a crash.

The CSV import planner, PlanCsvImport, already handles steps that are not offered. It marks the row Adjusted and explains the fallback, and the tests cover ordinary off-grid frequencies like 159.4725 MHz on a 12.50 kHz step. My guess is that the step text in kHz is parsed as a floating-point number, multiplied by 1000, and converted to an integer Hz value before it is looked up among the offered steps. If that value is far beyond the integer range, the conversion is probably undefined or wraps, so the lookup could end up matching a real step or doing something worse. I need to check the step parsing path and reject any value that does not fit an integer in Hz before converting, so it falls into the existing "not offered" branch and keeps the default 12.5 kHz.

I want two edge cases in the test. The first is 99999999999999999999999, which is plainly huge. The second is 9223372036854775.808 kHz, which in Hz lands exactly at 2^63, one past the signed 64-bit maximum. That second case checks that the bound is exclusive and not off by one. For both rows I expect Adjusted, the message text echoing the original step string, and an output starting "022,00145500000,3," or "023,00145500000,3,", meaning the frequency is unchanged and step index 3 is used. The expected row count is taken from the size of the expected table, so it needs no separate update.